The HTML, RTF and spreadsheet exports write a memo's text without laying it out, so letters that no installed face draws in the report font go unreported there. A memo's layout does report them. Users of these exports should get the same warning. Separately, a Han letter in a word that also holds kana should be named as Japanese kanji.

Today the missing-letter warning comes only from ReportFaceRuns. It collects each undrawn cluster into a LettersNotDrawn and tells the state at the end. Roads that skip layout never call it, so their readers may show blanks without any warning. The simplest fix is a small entry point, TellLettersNotDrawn, that takes the font name and style. It resolves the face with ResolveReportFont and runs ReportFaceRuns for its warnings, ignoring the runs. Reusing ReportFaceRuns keeps the fallback choices, the cache and the wording identical to layout.

It must do nothing for empty text or without a GUI application. It must also swallow EFontNotInstalled, because that case is reported where the font is drawn. For the kanji naming, LettersNotDrawn needs the whole text so it can see the kana around a cluster, so ReportFaceRuns should call NoteText(text) before adding clusters. Tests should check that an export warns once for each undrawn letter, and that a kana-bearing word is named Japanese kanji.